Converting CP932 text runs a fast path only for runs of sixteen or more plain ASCII bytes, and only when the build has SSE2. Shorter ASCII stretches, such as the ASCII tail of a sender, an address or a date, and every ASCII byte on non-SSE2 builds, go through the per-byte table lookup. Those common shorter runs should also be copied quickly, on any target.

Today `Cp932Table::Write` checks, only under `__SSE2__`, whether the current byte is below 0x80, `asciiPlain_` is set and at least 16 bytes remain. If so it loads sixteen bytes, checks them with `_mm_movemask_epi8` and stores them straight to `to` when none has the high bit set. Anything else, including runs of 8 to 15 ASCII bytes, a 16-byte window that contains a lead byte, and all ASCII on builds without SSE2, falls to the branchless per-byte lookup through `rowState_`. Header fields like addresses and dates are often short ASCII runs, so they pay the per-byte cost.

I'll pull the `byte < 0x80 && asciiPlain_` test out as an outer guard, keep the SSE2 16-byte block inside it behind the `#if`, and add a portable 8-byte step after the `#endif`. That step does a `memcpy` into a `std::uint64_t`, masks with 0x8080808080808080, and copies the eight bytes when the result is zero. `memcpy` avoids alignment and aliasing trouble and should compile to single loads and stores. The 8-byte step still runs on SSE2 builds when the 16-byte window fails, so a mixed window can still take eight ASCII bytes. Fewer than eight remaining bytes fall to the per-byte path. The file probably needs `<cstring>` and `<cstdint>` if they aren't already included. Tests should cover ASCII runs of lengths 7, 8, 9, 15 and 16, a non-ASCII byte at each offset inside an eight-byte window, and `asciiPlain_` false, with output matching the per-byte path.